Date-time cells in the spreadsheet export can come out wrong by an offset that depends on the machine's time zone, such as an hour under summer time or odd minutes. The stored value should match the wall-clock date and time exactly, whatever the zone.

Today `Epoch` (30/12/1899 00:00) and the value being converted are both built as local times, and `msecsTo` measures the real elapsed time between them. That interval includes any change in the zone's UTC offset between 1899 and the cell's date. Historical local-mean-time offsets can be an odd number of minutes or seconds, and summer time adds an hour. So the day fraction drifts away from what `t.time()` says. Midnight can also stop being a whole number, which probably changes what `DateFormatOf` picks. The written text is unaffected because it is formatted from `t` directly.

Building both ends in UTC keeps the arithmetic purely on the calendar and clock fields, with no offsets and no nonexistent local times in a DST gap. Splitting the value into `daysTo` plus milliseconds of the day would also work, but it is more code for the same result. A test should run under a zone with summer time and check two things: noon on a summer date gives an exact .5 fraction, and a midnight value stays integral.